Resetting an EQ band draws its per-channel jitter from the C library's rand(). That call can take a lock while buildFilters runs on the audio thread during a reset, and it also advances the host's shared random sequence. Jitter should stay within [0, 5] and still differ between bands and channels.

Right now buildFilters sets jitter[0] and jitter[1] by dividing std::rand() by RAND_MAX/5.0. That touches global C library state, which can be locked, and it does so on the audio thread during a reset. It also consumes values from the host's rand() sequence, so a plugin reset changes what the host draws next. I'll give each eqBand its own std::minstd_rand. It is small and lock-free, and it means adding <random> to the header. Seeding every band with the same constant would make all bands jitter identically. So the constructor seeds from a static atomic counter, 1 plus fetch_add. That starts at 1, which keeps the seed nonzero and keeps two bands from sharing a sequence, since minstd_rand turns a zero seed into 1. The counter is atomic because bands may be constructed on different threads.

To map the output to [0, 5], I subtract min() and scale by 5/(max−min). Both ends stay inclusive, which keeps the existing NewBand bounds test true. A new test should seed srand, construct two bands, and call setSampleRate on each, which probably triggers buildFilters. It then checks that rand() still returns the value expected after srand. It also checks that the two channels of one band differ, and that the same channel differs across the two bands.